The import tests check what the preview is handed and what lands in the boxes, but the marks the preview puts beside each name are checked only in a separate test on a hand-made list, never on the names a real import passes through. A long file's rows past the 37th could be marked wrongly, or short imports could get marks they should not have, without any test noticing. I want the import-from-menu cases themselves to pin down the preview's notes, including a file whose extra rows show each kind of problem, and the test file tidied.

Today importFromMenu writes a roster file, runs the import through the menu, and compares the names the preview was shown, the participant and winner counts and the box texts. Its longest row uses forty names of the form 生徒N, which are all distinct, all storable and all short, so the only interesting thing about rows 38 to 40 is that they do not fit. The notes that NamePreviewDialog::notes gives are tested apart in previewNotes, on a list built by hand: N1 to N37, then a repeat of N1, a name with an emoji, and a name too wide for a box. That test proves the function works on its own input, not that the notes match what the import actually shows the user.

I fold previewNotes into importFromMenu. The forty-name row takes previewNotes' list instead of the 生徒 names, and a new column carries the expected notes past the boxes: the three strings beginning "38人目以降は入りません" with the reasons about a repeated name, an unsavable character and a name wider than the box. Every other row expects no notes past the boxes, since none of them has more than three names. Then I can delete previewNotes without losing any assertion it made.

The check is that NamePreviewDialog::notes applied to the names the preview was shown equals an empty string for each of the first qMin(shown.size(), kBoxCount) names followed by the row's notes. Building the expectation from what was shown, rather than from the row's list, keeps it right in the cancelled-dialog, missing-file and after-standby cases, where nothing is previewed: shown is empty, so the function must return an empty list for an empty input, and this is now pinned. For three names it must return three empty notes. A name that fits in a box gets no note even if it would otherwise be odd; the data comment says so, because the three problem names all sit past the 37th row.

The 40-name row's outcomes should not move: the first 37 names still go in, so the count after is 37, the winners stay 3 and no message appears. The new names N1 to N37 still fill the boxes; the repeated N1 and the awkward names fall outside them, so the box comparison is unaffected. The file is written as UTF-8 with a 氏名 header and CRLF line ends as before, and the emoji must survive that write so the preview sees it.

While here I replace the two places that open a QFile and write by hand with writeBytes, the same helper the window history test already calls, probably reachable here through support/window.h; verifying its result inside QVERIFY also makes a failed write stop the test instead of silently leaving a short or empty file. With that, QFile is no longer used in this file, and QAction appears unused too, so both includes go.

What the test should pin down, then: that the import's preview receives exactly the file's names, that its notes are empty for every row that fits and carry the specific reason for each row past the boxes, and that nothing else about the import's result changes for any row.